Recalculating one or all rows of a Masterplan table gives no progress and cannot be stopped. The full calculation can do both, but recalculation runs blind to the end. Recalculation should report progress through the same interaction channel and accept a stop request, and it should also count the rows flagged for review as it goes. On a stop, rows not yet reached should keep their previous values. For large tables this is a long, uninterruptible wait.

Today RicalcolaRighe collects the chosen rows, loads their photometric files into the shared archive, and hands the work to InParallelo with nullptr for both the interaction and the stop flag. Its final callback just returns 0, so whatever progress display InParallelo drives gets no useful count. The fix is to add an Interazione* and a const std::atomic<bool>* parameter, mirroring CalcolaMasterplan, and pass them straight through. The header declaration gains both with nullptr defaults, so existing callers keep compiling. Its comment should note that a stop leaves unreached rows untouched.

Each worker writes only its own ris.Righe[scelte[i]] slot, so that part needs no locking. The count of rows marked DaVerificare is kept in an std::atomic<int> that workers increment, and the callback loads it. ChiudiRisultato still runs afterward, so the totals reflect the mix of new and old rows after a stop. A test should run a recalculation with the stop flag already set and check that the rows are unchanged. It should also check that a full run with one flagged row reports a count of 1.